Tidy up the coach code. MetronomePage keeps a pointer to its coach part and offers a public accessor for it, but nothing outside the page seems to need either. The take recorder also reserves its ring buffer even while the coach is off. The unused member and accessor should go. The recorder should hold no buffer until a take is actually recorded. Behaviour must stay otherwise the same.

In the MetronomePage constructor, the CoachPart is built with the page as its parent and stored in m_coach. The only use of that member is to connect the take's playWanted signal to takePlaybackWanted, plus the coach() accessor in the header. Qt's parenting already owns and destroys the object. So I can create it into a local, connect from that local, and drop m_coach, coach() and the CoachPart forward declaration from the header. I still need to search the project for callers of coach() before removing it, because any that exist would stop compiling.

Alongside that, TakeRecorder moves to a lazily created ring held in a unique_ptr, which start() allocates on the first take. That means write() and drain() could dereference a null ring if they run before any take has started. So TimingListener should mark only while recording() is true, and I need to check that write() is guarded the same way. A test should show that listening with no take started neither allocates nor crashes.